The installer tests take their list of chmod targets from the production permission plan. Their expectations therefore follow whatever the plan says, so a wrong or missing target in the plan would go unnoticed. The tests should state the expected targets themselves, so a change to the plan makes them fail.

Today the window-closing test scripts the server by looping over `permissionPlan`. For every `PermissionTarget` it expects "CHMOD 777 livre-dor" plus the suffix, stays silent for 100, then replies "200 Ok". The whole-install, mode-checking and permission-pass tests loop over the same production table too, the permission-pass test by index. The suite only checks that the installer agrees with itself. If a suffix is dropped, or a file is marked as a folder by mistake, the tests change along with it and still pass.

I want one test-side table, under `tests/installer`, holding a suffix and an `isFolder` flag for each target. Every test that walks the plan should walk this table instead. Each test then compares the installer against an independent list of expected targets. The scripted server checks commands in order, so the table's order has to match the order the plan sends them. It probably pays to check that once. This file already sits in `velmo::installer::testing`, so it needs only the include. The permission-pass test lives outside that namespace and needs using-declarations. The `permission_plan.h` includes stay, probably for other uses.